Winsock threads a reason string into `onSocketGone` from every call site, yet the closed event it raises carries no reason and the function discards the string with `Q_UNUSED`. Callers build messages such as "Connection closed" that nobody reads. The signature should match what the event actually reports, so readers are not misled into thinking the reason goes anywhere.

Today `linkReadable` and `discardDvrBytes` call `onSocketGone` with either "Connection closed" (when `receive` returns 0) or the `why` text filled in by `link_->receive` (on `TcpLink::kBroken`). `linkBroken` forwards its `reason`. Then `onSocketGone` marks `reason` unused and only checks `state_ != sckConnected` before continuing. The parameter is dead weight. I'm dropping it from `onSocketGone` rather than plumbing it through, because the closed event has no slot for a reason. `linkBroken` still has to take `const QString&` because it overrides the link interface, so I leave the parameter unnamed and say in a comment why it is ignored.

The header declaration changes along with this. `why` is still passed to `receive` in both read paths. It probably still matters for the `n < 0` branch in `linkReadable`, but I need to check whether `discardDvrBytes` still needs its own. Behaviour should not change. A test only needs to confirm that a peer close (0 bytes), a broken read, and `linkBroken` each still raise the closed event exactly once while connected, and none when not connected.